The intro tests still reach into internals that are being tidied away. They switch on the start-up intro through a public setter on the shared play state that only tests use. They also check a `TimerWasOn` field on the About window to see whether the clock was running before the window opened. Neither should be part of what the window and play state offer. The tests should set the start-up intro the way the other test files do and judge clock pausing only by what the player sees: the clock stops while the intro is open and resumes afterwards only if it had been running.

Right now `startWithIntro` and the start-up case call `h.shared.setIntroAtStartup(true)`. The other suites are moving to the test-only route `PlayAccess::introAtStartup(...) = true`, so this file has to follow. If I leave the setter call in place, these tests stop building once the setter leaves the play state's interface. I use the same access helper that the tests already use for `counters`. That keeps the flag a test hook and avoids a public mutator.

The second issue is `TimerWasOn`. The intro start-up test asserts it is 0. `clockPausesWhileTheIntroIsOpen` builds a case table that pairs a running clock with -1 and a stopped one with 0. The table then reads the field right after the About item is triggered. That ties the test to one way of remembering the clock state. Another test file is rewording its note on `openSide` to "it paused a running clock" without naming the field, and the help test is dropping the same check. So I remove the assertion here as well. The loop reduces to a plain boolean over `{true, false}` for whether the clock ran.

What the test still pins down is the behaviour that matters. While the intro is open, `m.Timer1` is inactive. After closing, by close box or by letting the intro tick out with `tick(about, 491)`, `m.Timer1->isActive()` equals whether it was running before. `Seconds` also stays at 17, so no time passes in between. The start-up test keeps its checks on the timer interval, the intro sound and tick counters, and `Frame2` visibility. Both the running and the stopped clock are still covered, each with both ways of closing.